The dialog abstraction has a save-file picker but no way to ask the user to choose an existing file to open. Features that need to load a file cannot get a path through the dialogs interface. They also cannot be tested with the scripted test dialogs. An open-file picker is needed that works both in the real UI and in tests.

IDialogos offers ElegirCarpeta, ElegirArchivoGuardar, PedirTexto and similar prompts. It has nothing for picking a file to open, so code that loads a file has no interface call to make. I am adding an open variant with the same signature as ElegirArchivoGuardar: title, initial path, filter, and an out parameter for the chosen path. Mirroring the existing method keeps callers and implementers consistent. Widening the save method with a mode flag would change every existing caller, which is worse. The interface itself also needs the new virtual, and I still need to check the exact declaration there. In TDialogosQt it maps directly to QFileDialog::getOpenFileName. An empty result means the user cancelled and returns false.

For the scripted TDialogosGuion, I am reusing the existing archivos deque rather than adding a second queue, and updating its comment to cover both uses. Each call records a TMostrado tagged "Abrir" with the title and initial path. If the queue is empty it returns false. If it pops an empty string, that also counts as cancel, and the filter is ignored. Tests should pin down four things: the recorded entry, the popped path being returned, cancel on an empty queue, and cancel on empty text.